The purchases installment editor header still uses Portuguese, run-together names for its public types and functions: Parcela, ParcelaSelecionada, salvaparcela and apagaparcela. The related headers are moving to English names, and this one should follow so callers and tests read consistently. Behaviour, and the user-facing Portuguese messages, must stay exactly the same.

This header declares the record the editor saves, the record that identifies the stored row to change or delete (by id, or by title and due date when there is no id), and the save and delete entry points. The save function inserts or updates compra2 and hands back the id it wrote. The delete function asks for confirmation first and returns false when nothing is deleted. The neighbouring helpers are getting English names too, such as accountLines, cashLine, installmentValueText and InstallmentFields. Left alone, these four names would stand out as the odd ones. I will rename them to Installment, SelectedInstallment, saveInstallment and deleteInstallment.

This is a pure rename. Field names and order stay the same, so the aggregate initialisers in the tests still match. The message constants msgSemParcela and perguntaApagarParcela keep their names and their text, because the tests compare against them. Every user must switch over in the same step: the implementation, with its helpers condicao and comValores, the declaration of selecionadade, the editor UI, which still needs a look, and the saveAndDelete tests. The existing tests, once their names are updated, should pass unchanged.